The catalog item dialog GUI test still installs its question UI through the global profile-UI scope. Profile pages now get their UI through a context passed at construction. The test should hand the page its context directly, the same way the other window tests now do, so it keeps compiling and answering the dialog's questions.

Right now the test builds a TransferTestUi, sets a CProfileUiScope to make it the global profile UI, and then builds a KeyPage that calls CConfig(1061) with no context. CConfig now takes a CProfileContext as its first argument, so the page needs a context. The global scope is no longer the way the page finds its UI, which is why the other tests are dropping it. I am giving KeyPage an explicit constructor that takes a const CProfileContext& and passes it on to CConfig together with 1061. The test then builds the page from WindowContextAsking(ui) and drops the scope.

WindowContextAsking comes from the shared window_context.h test helper. I am using it here rather than the bare CProfileContext{&ui} that the unit catalog test uses, because it is what the other window tests use. It probably also sets up what a real window needs beyond the UI pointer. I am making the constructor explicit with no default, so no one can build a page without a context.

The CCatalogItem in the test is left alone. It probably picks up its context from the page when it is added to it, but that still needs a look. The test should keep checking what it checks now: the dialog shows the key and takes a changed length, with the dialog's questions going to the test's ui.